When the client's connection to the server drops, nothing tells the user or the logs why. The I/O thread closes the socket whether the server hung up, the socket failed with an error such as a reset, or the server sent a frame longer than the largest allowed message. All the owner sees afterwards is IsConnected returning 0. The owner needs to be able to ask a closed connection for a plain-language reason. Log lines should also show the server's address with the host quoted, so that an empty host, a stray space or a control byte can be seen.

Right now ServiceSlot reads and writes each slot's socket on the input/output thread. On a hard send failure, on a receive that returns 0 (the peer closed) or on a receive error, it just calls CloseSocket and wakes the owner. The only cause the slot keeps is m_bStreamBroken, which is set for an oversized frame length. So the errno is lost, and "peer closed" looks the same as "socket error". The owner's Poll then closes the connection without knowing why.

My plan is to store the reason on the slot before CloseSocket: an atomic m_nEndReason. It holds a negative sentinel kPeerClosed when recv returns 0, or the errno of the failed send or receive. A send that fails without setting errno (sent 0) gets EIO. I reset it to 0 in ResetSlot, so a reused slot does not carry the old reason. An EndText method on SPollCnn builds the message. A broken stream takes precedence and reports the bad length and the largest record size, both read from the receive ring; the owner owns that side, so reading it from the owner is fine. After that comes the peer-closed text, then SErrnoText for a positive errno, and "the connection ended" otherwise.

The free function SNetConnectionEndText takes an IConnection* and uses dynamic_cast. A connection that is not one of our slots falls back to the generic text, so callers need no cast. I considered turning the errno into a separate enum, but storing errno directly keeps the system's wording. SNetLogAddress quotes the host. It escapes '"' and '\\' and writes control bytes and 0x7f as \xNN with upper-case hex through WriteHexDigits from base/hex_text.h. Bytes 0x80 and above pass through unchanged.

The communication layer's Poll should record the peer address and either this reason or its own refusal text when Dispatch rejects a message. Tests should pin down the exact frame-length wording, the peer-close wording, the errno text for a zero-linger reset, that the reason is forgotten after slot reuse, and the quoting cases, including an empty host and DEL.